When a SIMA file cannot be read or written, the windows show the user an English message such as "line 7: A01 has no point number", stuck onto a Japanese prefix. The rest of the tool speaks Japanese, and its users work in Japanese. Every reader and writer error should also carry a Japanese wording that says the same thing: the line, the record code, and what is wrong, for example "7 行目の A01：点番号がありません". The English text should stay as it is for logs and tests, so neither audience loses anything.

Right now every failure in the SIMA reader goes through SimaError, which holds a single English string. Record::Fail builds that string from LineText(line), the record code and the reason. Required and Number take a bare const char* that names the field ("point number", "X", "Y", "Z") and splice it into text such as "has no point number" or "has a X that is not a number". The window code in another file catches SimaError and adds e.what() after a Japanese prefix, so the user sees mixed languages.

The fix starts in SimaError itself. Its constructor takes both an English and a Japanese string and exposes the second through Japanese(), and what() stays English. Because that constructor needs two arguments, every throw site has to pass both, and the compiler reports any site that is missed. That is why I prefer this to translating what() in the window code: matching English sentences back to Japanese would be fragile, and the sentences are assembled from pieces. The place that knows what went wrong should also state it in Japanese.

Inside the reader, Fail takes a Japanese reason next to the English one. It builds the full Japanese message as the line number in Japanese form, then "の", the code, a full-width colon and the reason. I add JapaneseLine next to LineText so that "7 行目" comes out the same way in every message, including when one message refers to another line, such as a duplicate point with different coordinates or an A01 inside an open parcel. Required and Number need a Japanese name for each field, so I replace the const char* with a small pair holding both names and define constants for point number, X, Y and Z. Z is shown as "Z（標高）" because "Z" alone means little to a surveyor. In Number I escape the bad field once and use the result in both messages; in Japanese it sits inside 「」 rather than straight quotes.

The errors thrown directly in Records have no Record to fail through yet, so they call JapaneseLine with their own wording: text that is not CP932, and a line that is not a SIMA record. The "open parcel" note that ParcelOf pushes into notes is not an error, so it keeps its current wording. The writer's field lambda gets Japanese text as well. It quotes the offending text but not the field kind, which keeps the message short.

Outside this file, ReadSimaFile shows e.Japanese() on its own line after the file name. SaveDrawingSima now catches SimaError from WriteSima and rethrows it as a runtime_error with a Japanese prefix. Any other code that constructs SimaError with one argument will stop compiling, so I need to search for all of them, test helpers included.

Tests should pin down both texts for a few representative failures. A missing point number should give "line N: A01 has no point number" and "N 行目の A01：点番号がありません". A non-numeric Z should check that the escaped field appears in both messages. A duplicate point should check that its message names the earlier line in both languages. A bad CP932 line covers the errors thrown in Records. The existing English assertions should keep passing unchanged, which shows that what() did not drift.